With the kiosk lock on, the teacher's password guards changing the server through the shortcut and the exit bar. A page can still switch the client to any server by calling save_server with a typed address: it is probed, written and chosen at once. Saving a typed address should be gated the same way. While locked, it should wait for the teacher's password in the "Cambiar de servidor" prompt. If the prompt is cancelled or cannot open, it should fail with a clear message and leave nothing changed.

Today save_server normalizes the address, runs ping_server through shell::run_blocking, and hands the probe to keep_server. keep_server writes the file and sets the chosen server. Nothing checks the lock on this path, so a typed address gets around the password that ChangeServer needs elsewhere. I want the whole probe-and-keep step to run only after the teacher has unlocked. So I move the current body unchanged into a local store_server. save_server then wraps it in a with_teacher helper from protect.hpp.

That helper takes the action, a `then` and a `refused` callback. With the lock off, `then` runs at once, so unlocked behaviour stays as it is. With it on, the prompt opens for ChangeServer. `then` runs in a task once the password passes. `refused` runs when the prompt ends without a pass or cannot open. This includes the case where another prompt is already open and keeps its own action. The refusal answers with a fixed text, "Hace falta la clave del docente para cambiar de servidor." I prefer this over reusing run_page_protected. That path fails the call after a wait and leaves the page to retry. Here the single pending call should complete after the password instead.

The lambdas capture address and answer by copy, because the answer now outlives save_server's frame. A test should lock the client and call save_server. It then checks that nothing is answered while the prompt shows "Cambiar de servidor". After a cancel, the file and chosen server are unchanged and no blocking probe was spawned. With a Quit prompt already open, the call fails at once and that prompt keeps its action. A wrong password leaves the call pending. The right one answers exactly once and stores the address.